The spectral compressor's gain step first copies the delayed power into a scratch buffer, converts every bin to decibels with a double-precision log10, and then runs a second pass that looks the decibels up in the 256-entry gain curve. On the common full-band path this costs one extra pass and an expensive logarithm per bin. I want one kernel that goes from power straight to curve gains, bit-identical to converting and then looking up, plus a kernel for the largest non-NaN magnitude of a vector. Both need tests that pin this equivalence down.

Today computeRawGains copies outDelay into spectralPower, runs powerToDecibels on it, and hands the decibels to curveGains. The curve only ever sees the truncated difference between those decibels and the threshold plus its offset, clamped to 0..255 after adding 128. So the exact logarithm matters only when that difference sits close to a whole number. The new kernel uses an approximate float logarithm, whose error stays below 1e-4 dB, wherever the difference is at least 1e-3 from every integer or lies beyond the curve's ends. Everywhere else it falls back to the exact conversion that powerToDecibels uses, with the same lane layout. In the compressor, the copy and conversion move into the branch that still needs spectralPower. The full-band branch calls the fused kernel on the smoothed power with a shared 1e-20 offset.

I could make the approximation more accurate instead, but then "close enough" would still differ from the two-step path by a curve entry now and then, and behaviour would depend on the build. The header promises the same bits as the two kernels in turn, so the test has to compare against exactly that: powerToDecibels followed by curveGains. It must not compare against a hand-written formula.

The hard cases are differences that land just either side of an integer, so the test builds thresholds from the exact decibels. It subtracts the 3 dB offset and a whole number plus a nudge. The nudges of ±1e-6 and ±3e-5 sit inside the margin and force the exact path. 0.5 sits far from any integer. 400 lands off the end of the curve. Every third element uses an unrelated threshold. Any non-finite threshold is replaced with -48. The powers are squared only where finite, so NaN and infinities still pass through, and both noiseOnly settings are tried. Every element is compared with sameBits, including the leading ones before start, which both outputs initialise to -1. That also catches any write before start. Sizes and start offsets cover tails and misaligned starts.

For the peak-magnitude kernel, the reference is a plain loop: std::max (expected, std::abs (x[i])) starting from 0. With the accumulator as the first argument, a NaN element leaves it unchanged. That matches the documented rule of the largest non-NaN magnitude, or 0 when there is none. The check is again bitwise, across the same sizes and starts.